When an invoice is being made for a client, the address picker in the header lists each stored address under its caption. An address saved without a caption therefore shows up as a blank entry, and one saved completely empty does too, so the user can't tell what they are choosing. Every entry should have a readable name: the first line of the address when there is no caption, and "(empty)" when nothing is stored at all.

Today the header's address choice for the "to" side is probably filled from each address's caption alone. An address stored with an empty caption then turns into a blank line in the combo, and it sorts somewhere among the named ones. The company dialogs now allow one captionless address per client, and the contact cards already title an empty one "(empty)", so these entries will appear in practice. Naming them where the list is built keeps the stored data as it is and matches what the cards show. The alternative would be to force a caption on save, which the dialogs deliberately don't do.

The first line of the address block has to be its first non-blank line, trimmed. A block like "\r\n  Mill Lane 4\r\nBled" should come out as "Mill Lane 4": the leading CRLF is skipped, the spaces are stripped, and the rest of the block is ignored. The entry must sort among the captioned ones by that derived name. The test pins down both cases. For the client, "Mill Lane 4" sits between "Enter address myself" and "Office". For the supplier, whose only address is empty, the entry is "(empty)" and keeps its id.